Fragmented F4V input is sometimes flattened with the wrong timing or with damage that goes unreported. When a run gives no sample durations and neither the track fragment header nor a track extends box really states a default, the samples still get a default duration as if a box had stated it. The real durations can usually be worked out from the next decode time of the track. Samples whose H.264 length-prefixed units do not fill them are also copied without a word. Durations should be derived where possible, and the log should say which tracks have unknown durations or samples that do not hold their units.

Today parseTrackFragment sweeps a track fragment's children twice. It jumps back to the first child each time: the first sweep takes every tfdt through parseTrackFragmentDecodeTime, and the second reads the truns and passes over the rest. That puts the decode time first wherever the writer placed it, at the cost of a backward skip over every fragment. sampleAt fills a missing duration from tfhd.getDefaultSampleDuration() and never records whether any box stated that value. A trex made up for a track without one therefore passes its invented default off as real. I want the timeline to know which durations are stated, so a sample's unstated duration can come from the decode time that follows it.

I'll read the children once. When a trun comes before any tfdt, I call beginRunsBeforeDecodeTime, and pass 1 holds that fragment's samples in the timeline until endRunsBeforeDecodeTime. Decode times found after the runs are reached first and the held samples released afterwards, as though the tfdt had come first. Pass 2 can't see the late tfdt early, so pass 1 keeps those decode times in m_lateDecodeTimes, keyed by the fragment's start offset, and pass 2 takes them before the runs. parseTrackFragmentDecodeTime splits into readDecodeTime and takeDecodeTime so the value can be read now and applied later. A tfdt after the runs counts only if none came before them, because otherwise it is a second one and isn't taken. m_lateDecodeTimes must be cleared at the start of pass 1 alongside m_timelines.

For durations, m_trexDurationsRead records the trex boxes actually read with a duration, and m_defaultDurationStated marks whether the current fragment's default is a stated one. sampleAt then sets durationStated. Samples without a stated duration wait in the timeline for the track's next decode time and share whatever span the stated ones leave. When there is no later decode time, or the span leaves them nothing, they get 0. After pass 1, settleUnstatedDurations reports how many durations were derived and which tracks still have unknown ones. That report comes after pass 1, when m_curTrack no longer names the right track. So I split a printWarning out of logWarning that takes the track ID as an optional. logWarning still returns early in pass 2 and passes m_curTrack's ID, so its behaviour stays the same.

Unit checking happens during the copy rather than in a separate read. Samples queued for copying that belong to a run whose H.264 samples are checked go into m_checkedSamples with their offset from m_queuedFrom, their size, track and prefix size. copyCheckingUnits then copies through a plain read and write instead of the kernel copy, walking the length prefixes as the bytes go by. The kernel path stays for queues with nothing to check, so uncorrected, unchecked copies aren't slowed. checkedPrefixSize decides per run, via m_runPrefixSize, and presumably skips runs being corrected because those are rewritten anyway. layoutLost is meant to tell whether a run's flags lost a field; I expect that is used to avoid treating such samples as reliably sized, but I should look at where its result is consumed. Counts per track go into m_unfilledSamples, and announceUnfilledSamples prints them through printWarning once pass 2 and the last copy are done, without needing verbose output.

The edge cases I care about are these. A fragment with several truns before a single tfdt. Several late tfdts in one fragment. A tfdt both before and after the runs. A decode time earlier than the stated durations already reach. A track whose last fragment has no later decode time. A split output, where the queue is flushed before an output is left and must carry the checked-sample records with it.

Tests should check several things. A fragment with trun before tfdt must produce the same timeline and output as the same fragment with tfdt first. Runs with no stated durations must get durations summing to the gap to the next decode time, with the counts reported, and must get 0 when no such decode time exists. A made-up trex must not count as stating a duration. A sample whose length prefixes overrun or underfill it must be named by track ID in the non-verbose log. Clean input must still copy byte-for-byte.